The "click the caption to tick the box" label is buried inside the session panel's code, so nothing else in the app can use it. The question editor's panes, now being split into separate text, image and website editors, need the same clickable captions, and copying the class would let the copies drift apart. Move this behaviour into a shared widget any panel can use. The session panel's options and its "Keep going in the background" caption must keep working exactly as they do now.

Today the session panel's header declares ToggleLabel, a QLabel that holds a QCheckBox pointer, and its source defines it. The constructor sets plain-text format and a pointing-hand cursor. mouseReleaseEvent toggles the box on a left-button release inside the label's rect, and only when the box exists and is enabled. It emits clicked() either way, then passes the event on to QLabel. SessionPanel uses it for the four option captions made by addOption (Label5, Label2, Label7, Label4) and for LBackground. The class is general, but it sits in a panel-specific file. The pane tab is being split into sub-editors and its event filter will no longer open the colour dialog for swatch labels, so those sub-editors probably need a clickable label of their own. I could include the session panel header from the editor, but that drags in level-panel and session-option dependencies for one small widget.

So I'll move the class into its own widget header, widgets/clicklabel.h, as ClickLabel. Its constructor keeps the same (text, box, parent) shape, so the session panel changes only by type name. The header includes the new file, and the member declarations and the addOption signature switch to ClickLabel. The null-box check matters more now, because a label over a colour swatch may pass no box and rely only on clicked(). Tests should check that clicking a caption toggles its box, that a disabled box stays put but clicked() still fires, that a release outside the label does nothing, and that the session panel's existing option tests still pass.